Joining two four-float vectors into an eight-float vector produces poor code on AVX2 builds under GCC. The compiler clears the upper half of the wide register before inserting the high part, which wastes instructions in a hot path. The result should be the same eight lanes, built more cheaply.

Today `join(Four, Four)` is a plain `OQ_LANES` function that calls `__builtin_shufflevector(low, high, 0..7)`. The comment I'm adding says GCC lowers this by zeroing the upper 128 bits before the insert. That is an extra step, because the high half is overwritten anyway. On AVX2 I can say exactly what I want. I cast `low` to 256 bits with `_mm256_castps128_ps256`, which leaves the upper half undefined and costs nothing. Then I put `high` into lane 1 with `_mm256_insertf128_ps`. `bitsAs` moves between the project's vector types and `__m128`/`__m256`.

The intrinsic version needs the `OQ_WIDE` attribute, so I move the overload below the block that ends with `maxOf`. There it sits behind `#if defined(OQ_LANES_AVX2)`, and the shufflevector version stays as the fallback. Non-AVX2 builds keep their current code. I still need to check that `OQ_WIDE` and `bitsAs` are declared before that point, and that no earlier caller relied on the old position. A test should check that all eight lanes come out in order, low lanes first and then high lanes, on both build paths.